Time stamps in the Results pane are drawn beside the lines and never into the text, so a saved log has no arrival times. Users want to save the results to a file with each line's local arrival time, to the millisecond, written before it.

Today Save to File writes what ResultsPaneBox::Text() returns: the pane's plain text with CRLF line ends. The stamps live in the margin, drawn from pane_->Stamp per block, and StampText sits in an anonymous namespace in the pane's source, so nothing else can format them. I am adding a Result menu item, "Save to File with Time Stamps...", that is enabled only while Time Stamps is checked. Rather than build a second save path, I set a flag on the box around the existing kCmdSaveToFile command, so the dialog and messages stay the same. To do that, StampText leaves the anonymous namespace and gets a declaration in this header beside the new item's name.

With the flag set, Text() walks the blocks. It puts "HH:mm:ss.zzz " before every line that has a stamp (stamp >= 0), and it skips the empty block after the last line end. The test should check the separators in the stamp and the first line that follows it. It should also check that the length grows by 13 bytes per line.